The spawn and guardian dialogs pick their target editor list by raw widget-name strings such as "SpawnUnitList" and "GuardianList". A typo there fails silently at runtime. The editor list should be named in a checked way, and these dialogs should follow the same naming as the other selection dialogs.

SpawnUnitDialog builds its base, UnitIndexForm, from a Setup. Setup's editorList is a const char* widget name, here "SpawnUnitList". Nothing checks that name against the editor page, so a misspelling or a renamed widget only turns up when a user accepts a unit and nothing is appended. The value-selection dialogs (target group, resource, technology) are moving to a ChoiceList enum and to Dialog-suffixed base classes at the same time. Doing the unit-index pair the same way keeps one convention instead of two. I keep Setup as a struct and change only the type of editorList, because a per-dialog string table would bring back the same fragility.

The spawn dialog now passes UnitIndexDialog and ChoiceList::SpawnUnits, and the guardian dialog passes ChoiceList::Guardians. Its own "SpawnIndex" and "SpawnUnitList" widget names and TextBuilder::Spawn do not change. The header and source files are renamed, StandardForm becomes StandardSelectionDialog, and QtStrings' toQStringList gives way to platform::qtTexts. Whatever resolves a ChoiceList to the real editor widget still needs a look, because the spawn editor list probably keeps the name "SpawnUnitList". A test should check that accepting a spawn unit appends it to that list, and a guardian to its list.